Every top-level window in the Cubefold, Whirlfold and Twinlens apps carries its own copy of the same "centre on screen the first time it is shown" logic, and the copies have already drifted apart. Windows should centre once on first show, the same way everywhere, from one shared behaviour.

Today each window class overrides showEvent. It calls the base QMainWindow::showEvent, checks a per-class flag (placed_ in most, centred_ in the Twinlens main window), sets the flag, and calls centreOnScreen. The Twinlens copy also returns early when screen() is null, and the others do not, so the copies are already inconsistent. Because this is repeated across five windows, I want one helper, centreWhenFirstShown(*this), called in each constructor right after the title is set. It can probably watch for the first show, for instance through an event filter, so no class needs a showEvent override or a flag of its own.

The helper should keep the null-screen guard so every window gets it. It must stay armed until a show with a screen actually centres the window, and fire only once after that. With the overrides gone, the matching showEvent declarations and the placed_ and centred_ members in the headers need removing, and any shared helper header must be included. A test should show each window twice and check that it is centred the first time and not moved again the second time.